Every source file includes its project headers by bare file name, such as "MainWindow.h" or "StateProcessor.h". That hides which area of the tree a header comes from and depends on a long list of include directories. Includes should name each header by its path from the source root, so every dependency is visible where it is used.

This benchmark, which measures shell start-up to the main window and the opening of a 1,000-block workspace, includes ten project headers by bare name. That works only because the build adds every header folder to the include path. Headers now sit in areas like app/core, app/tabs, app/window and programs/engine, so I write each include as that path from the root. Then a reader sees at once that StateProcessor comes from the programs engine rather than the app shell. I keep them sorted alphabetically by full path, as the other files in this sweep do. That reorders a few lines, such as CentralWidget moving after ShellStartup.

The same rewrite has to reach every file that includes these headers: menus, tests, helpers such as shell_helper.h, Settings and CentralWidget. Otherwise the per-folder include directories can never be dropped. The build configuration probably needs the source root on the include path, which still needs a look. The test is simply that the benchmark and every other target still compile and link with only the root include directory. Benchmark behaviour itself is unchanged.